This file does not build on toolchains whose standard library lacks C++20 ranges. It pulls in the ranges header and uses a ranges sort with a projection, plus a subrange loop. We need it to compile with the pre-ranges standard library and behave exactly as it does now: the same slip ordering and the same unbilled take-off.

Pass2 builds a vector of indices from batch.begin to batch.end. It orders them by qn::SlotInt of printed_[n].where so that reads and writes move forward through the file, and today it does that with std::ranges::sort and a projection. TakeOffUnbilled walks printed_ between first and last through std::ranges::subrange. Those two calls are the only reasons the file includes the ranges header. I'll replace the projection with a plain std::sort over begin and end, using a comparator that compares the two SlotInt values with less-than. That gives the same ordering and still calls SlotInt for each comparison, just as the projection did. The loop becomes an explicit iterator loop that binds a const Printed reference, so the body stays untouched. Equal slots may still come out in any order, since neither sort is stable, so that does not change.

After that I'll drop the ranges include and keep algorithm and numeric for std::sort and std::iota. Other files in the project may use ranges too and probably need a look. A test should check that slips in a batch are processed in ascending slot order and that billed slips are still skipped in TakeOffUnbilled.